Pressing Cancel in the data-entry dialog with unsaved edits can lose them without a real choice. If no draft can be written, the edits are simply gone, because the question goes ahead unless the user actively answers No. Cancel should close and discard such edits only when the user says Yes. The online-lookup tests need to keep passing under that rule.

Today `CancelBtnClick` asks "保存されていない変更があります…" only when `HasUnsavedChanges()` is true. It cancels unless the answer is `IdNo`, and its question promises the edits stay in a draft. When no draft can be written, that promise is false, and a box that cannot be shown still lets the Cancel go ahead. I am reworking Cancel so that it writes the draft first. If the draft cannot be written, it asks with `ShowWithReason`, No as the default, and closes only on `IdYes`.

The online tests in this file type lyrics and titles, then click `CancelBtn` and expect the file untouched and the edits discarded. These setups probably keep no draft. Under the new rule, their presenter would have to answer Yes, or the dialog would stay open and the later assertions would break. So before each Cancel that follows edits, I set `presenter.answers = {IdYes}`. The tests still pin down that Cancel discards the edits and leaves the saved file as it was.